The "send test email" action in the SMTP settings dialog has no test of its own, so a regression could go unnoticed. It must connect to the port typed in the dialog even when SSL is off. It must accept a comma-separated recipient list with stray spaces and empty entries. It must send the fixed subject and body with no X-Mailer header. When the port is closed, it must report a clear connection failure.

The existing tests cover ordinary sending. In the test just above this one, a non-SSL send goes to port 25 and uses the title as its subject. The test mail behaves differently. It keeps the port from the dialog, which PeerConfig probably puts in SSLPort, even with SSL set to false. I want one test that pins this down against a plain SmtpPeer. I call SendTestMail with " a@example.test,b@example.test , " and check that exactly the two trimmed addresses arrive. I also check the exact subject "[Tovrin Website Monitor] SMTP settings test email", the exact body after Unix line normalisation, and an empty x-mailer header. Then I point SSLPort at a FreeTcpPort with nothing listening and expect an EMailError whose message contains "Connection refused". If the send wrongly went to port 25 or to the peer, it would not fail that way, so this check guards the port choice.

The test harness needs a small fix too. SmtpPeer names its mail directory from the port alone. Peers on different hosts that happen to get the same port would then share a folder and see each other's mails. I add the host to the directory name to keep them apart.